The row store's memory budget counts only the finished blocks it keeps in memory. It ignores the per-row cost that the result list pays no matter where rows live. On very large results, actual memory use overshoots the configured budget, and spilling to disk starts too late or never starts. The budget should cover that per-row cost too.

Today spill() compares mResidentBytes against mPolicy.memoryBudget twice. The first check decides whether to create the Spill at all. The second is the loop that queues old blocks for disk while mResidentBytes minus spill.queuedBytes stays above the budget. The result list also keeps a row header section of 8 bytes for every row, whatever the store does, and at 30,000,000 rows that is about 240 MB that nobody counts. I'll add a small inline heldBytes() that sums mResidentBytes and mRowCount times a named constant of 8 bytes per row, and use it in both places. Then the trigger and the loop condition agree.

The per-row part can't be spilled, so if it alone exceeds the budget, the loop drains until only the last block remains. It stops there because of the queuedEnd + 1 < mBlocks.size() guard, so it can't spin forever. A test should set a small budget with many tiny rows and check that spilling starts once the row count alone pushes heldBytes() past the budget.